The print command always acts as if a 6 x 8 ribbon were asked for, because the options cannot say "no ribbon chosen". Any note the option parsing produced, such as a color file value that was limited to its range, never reaches the user. The user should see those notes when printing starts. A ribbon left unspecified should still install the package and start the emulated printer with the 6 x 8 ribbon, so the behaviour people rely on today does not change.

In printPictures the options are used directly. setup.ribbonType gets o.ribbonType, the emulated printer's config picks kRibbon6x8 when o.ribbonType == 1 and kRibbon4x6 otherwise, and the "emulated DPX-Q7310 on port ..." message repeats that test. PrintOptions now holds ribbonType as std::optional<int>, where nullopt means "what the printer holds", and it carries a notes vector filled while parsing. The == tests compile against an optional but take nullopt as the 4 x 6 ribbon, and nothing here reads notes.

For each ribbon use I take value_or(1), because the header says an open ribbon is the 6 x 8 one for the printer started here. That keeps the package install, the emulated config and the message in agreement. I keep the nullopt in the options rather than resolving it in the parser, so settingsFor and any real-printer path can still tell "left open" from "asked for 6 x 8". Writing the 1 in three places is a small cost. A shared helper is possible, but the three uses sit close together and one literal is easy to check. How the install path treats a real printer holding a 4 x 6 ribbon when none was asked for still needs a look.

The notes go out through console.info right after the fail lambda is set up and before checkFiles, so they show even when a later check fails. Tests should cover two things. First, printing with no ribbon option leaves an emulated printer on a 6 x 8 ribbon and prints the "6 x 8" message. Second, an out-of-range color file produces its note in the console output.